The comments in the test helper that sets up a temporary data folder say more than they need to. They restate what the destructor's code plainly does and spell out a detail of the path that its string already shows. Trim them so they stay short and do not drift from the code.

TempDataFolder points XDG_DATA_HOME at a temporary directory when it is built. The destructor compares the current XDG_DATA_HOME with its own path before it puts m_previous back. Above the destructor sits a comment that walks through that condition in words. That adds nothing the two-line check doesn't already say, and it would need editing whenever the restore logic changes. The comment on path() claims the result ends in "/". That is true, but it is obvious from the literal appended right beside it, so repeating it invites a stale comment later.

I'll drop the destructor comment and shorten the path() comment to what matters: this is the data folder as the program sees it. No behaviour changes, so no test needs updating. The existing tests that use setupFile() and path() should keep passing unchanged. The related tidy-up of the window-text table elsewhere is in the same spirit of less ceremony.